The picture-export progress dialog shows no caption of its own, so the user cannot tell what the wait is for. The form should choose the text shown in the progress dialog when it starts an export, so the message names what is being done.

The form holds a startExportProgress hook that takes no arguments and returns an ExportProgress. The view fills this hook in bindPictureExport with a lambda that calls startExportProgressDialog(this). Because the form cannot pass anything in, the dialog's wording is fixed on the view side. That is the wrong place for it: the form knows what it is exporting and which language is active. The view should stay a thin host that only shows whatever it is given.

I'll change the hook to take a const std::string& text and update the comment to say the progress is shown with that text. The MainWindow lambda then forwards the text to startExportProgressDialog, which probably needs an overload or a new parameter that sets its label. Every place that calls startExportProgress must now supply the text, as must any test doubles that assign this hook; those still need a look. A test should pin down that the string the form passes is the one the progress dialog displays, in both languages.